Several test files each carry their own small helper for writing a file to disk, and in these application tests the helper checks its own open and write. When that check fails, only the helper returns; the test itself goes on against a file that was never written, and fails later for a misleading reason. Test setup that writes a file should stop the test at that step.

Right now the anonymous namespace in these tests holds a void writeFile that opens the path, QVERIFYs the open and QCOMPAREs the byte count. QVERIFY and QCOMPARE only return from the function they sit in. So if the garbage database, the stray "-wal" journal or the "data" file cannot be written, the failure is logged but the test body keeps running. The recovery tests then report the wrong thing. Other test files have the same problem in their own copies: a put that also makes parent folders, a contents reader, and hand-written QFile blocks that ignore failed writes. Patching each copy would keep the duplication, so I want one shared writeFile that returns bool, plus a readAll beside it, probably in TestSupport.h. Each caller then wraps it in QVERIFY, and the failure stops the test at the line where setup went wrong.

Here I delete the local helper and wrap all three calls in QVERIFY, for the garbage file, the "-wal" journal and the "data" file. The shared helper has to replace put, so it probably needs to create missing parent folders as put did, for paths like "json/url/…". I still need to check that this file includes the shared header. The tests keep their meaning. What should be pinned down is that a setup write which cannot happen fails the test at that step, and later assertions never run.